The custom pan-and-zoom page builds the same start-to-end motion in two separate places: once when saving the page into the stored photo parameters, and again when copying the position to the pan-zoom clipboard. Each copies the start preview's position as the beginning and the end preview's position as the end, field by field. If one copy is later changed and the other is not, saved motions and copied motions will quietly disagree. I want one definition of that motion, used by both save and copy, with no change in what either produces.

SaveToParam fills a local _tagPanZoomWorkParamEx. It takes dBeginX, dBeginY, dBeginZoom and dBeginRotate from the start preview's m_param. It takes dEndX, dEndY, dEndZoom and dEndRotate from the end preview's begin fields. It then hands the result to ConvertDataFromPanZoomExWorkParam and reads the preset index back. OnCopyPosition resets the clipboard to a default-constructed value and sets bFilterOrgImage, bMoving and bFilterBox to 1. It copies clrBackground from the start preview and then repeats the same eight assignments in a different order. The mapping itself, where the end preview's begin fields become the motion's end fields, is the part worth having in one place.

I'll add a private const member that builds and returns the motion by value from m_pPreviews[kStart] and m_pPreviews[kEnd]. Both callers then use it. I considered having OnCopyPosition go through SaveToParam, but that yields the stored save-param form plus an index, not the work parameters the clipboard holds. Converting back would be roundabout and might not be lossless. A small helper returning the work parameters matches what both callers actually need. Being const is fine, since it only reads through the preview pointers.

Equivalence needs care in the copy path. The old code started from a default-constructed value, and the helper also starts from one. Assigning its result to the clipboard therefore leaves every field it doesn't touch at the default, as before. The three flags and clrBackground must be set after that assignment, or the assignment would reset them to defaults. Those fields don't overlap with the eight motion fields, so the order of the remaining assignments doesn't matter. The save path only changes in that it passes a temporary, which the conversion takes by const reference, so that still needs a look.

The header has to declare the new method and have _tagPanZoomWorkParamEx visible, so it needs the pan-zoom parameter header included directly rather than relying on a transitive include. A test should copy a position and check the clipboard. The begin fields should come from the start preview and the end fields from the end preview's begin fields. The three flags should be 1 and the background should be the start preview's. A second check should confirm that saving the same previews gives the same stored parameters and preset index as before.